The create job makes and cleans up its own temporary work folder by hand. It picks a random name under the configured temp folder, retries on collision, throws if none can be made, and then deletes the folder in two places: after Run and in the destructor. Other parts of the raster code need the same kind of throwaway folder, so this logic ought to live in one reusable place. The folder should be removed reliably however the job ends. What the user sees should not change: same location, same "quiltor-create-" naming, same error when no folder can be made.

Right now CreateJob keeps workFolder_ as a plain string. RunStages draws a number from a std::random_device, modulo 1000000000. It tries up to 100 times to create_directory a candidate named "quiltor-create-" plus that number under the trimmed temp folder. If every attempt fails it throws QuiltorError saying no work folder could be made. Cleanup happens twice. Run calls remove_all, ignoring errors, and clears the string. The destructor calls remove_all again in case Run never finished or threw. NewWorkFile joins the string with a stem, and convertToTiled is handed the string directly.

The problem is duplication and fragility. Create-then-remove is a resource with an owner, but here the lifetime is managed by hand in two spots. Any other job that wants a scratch folder would have to copy the loop. I'm putting this behind a WorkFolder type in raster/work_folder.h. Its constructor takes the parent path and a prefix and creates the folder; its destructor removes it. The member becomes std::unique_ptr<WorkFolder>, so Run only has to reset() it and the destructor needs no folder cleanup at all. Keeping a string and adding a scope guard was an option, but it would still leave the creation loop local to this file. A unique_ptr rather than a by-value member lets the folder be created late, inside RunStages, after the settings have been checked.

Edge cases need care. NewWorkFile now dereferences workFolder_, so it must only be called after RunStages has made the folder; the existing order already does that. convertToTiled still takes a string, so I pass path().string(). The retry count, the naming and the error text must move into WorkFolder unchanged, or the user-visible message changes. The local std::random_device in RunStages becomes unused and can probably go. CloseAllMaps must still run before the folder is destroyed, because open map files inside it could block removal. Run already closes maps before reset(), and the destructor's CloseAllMaps runs before members are destroyed.

A test should check four things. A WorkFolder exists after construction and is gone after destruction, including when the owner unwinds from an exception. Its name starts with the given prefix. Construction throws when the parent cannot hold new directories. At the job level, the temp folder holds no quiltor-create- directory after Run returns, on both the success and failure paths.